The Unicode lower-casing helper lives in the process module, yet business and gaming code also use it, so those layers pull in a process header just to fold case. Parsers across these modules also spell out the full expected-with-string-error return type instead of one shared name. I want case folding to sit with the other common Unicode text utilities, and the JSON readers to use a single result alias. Parsing results, error messages and the lowered process names must stay exactly as they are now.

This file already includes aw/common/unicode.hpp, probably for trim_unicode_space. Its only reason to include aw/process/text_case.hpp is the process::unicode_lower call in normalize_process_list. Once the lower-casing function sits in the common unicode header as aw::unicode_lower, that include goes away and the call becomes aw::unicode_lower. The same swap is needed in every other file that includes text_case.hpp: games, gaming profiles, work profile apply, the process target reader, the classifier, the Windows helpers and one more source file. Nothing should include the old header afterward. A forwarding header is not worth keeping.

The readers here, read_power, work_profile_from_json and work_profile_list_from_json, return std::expected<..., std::string>. I'll switch them to ReadResult<...> in both this file and the header. The ReadResult alias is leaving json_read.hpp, so it has to be declared in some header these files reach. I still need to check where it ends up and that the work profile header includes it, and not only this source file by way of json_read.hpp. The error type stays std::string, so the callers are unaffected. The power switch result used in apply_work_profile is changing its error to a type with display(), so those call sites must turn it into a string.

The key point is that lower-casing behaves exactly as before. normalize_process_list stores names lower-cased, and closable_processes lower-cases each live name before matching it against profile.close and profile.preserve. Both sides must use the same function, or non-ASCII names would stop matching. Tests should check that normalize_process_list trims Unicode space, lower-cases non-ASCII text and drops empty or oversized names. They should also check that the work profile parse error messages are unchanged.